The line-cutting benchmark builds its test design, 100 closed rippled rings of 1,000 nodes each, with a loop written straight into its setup. Other benchmarks that want the same kind of dense outlines would have to copy that loop and could drift from it. The benchmarks should share one definition of this design so that they cut comparable work, with the ring count and row width left to each caller.

Today LineJob writes its HPGL model settings and then fills the design by hand. It makes 100 paths laid out ten to a row, 100 mm apart, centred at 50 mm offsets. Each path takes 999 points on a 40 mm ring with a 25-fold sine ripple of 3 mm. The first point gets flag 0x11 and the rest 0x01, then the first point is repeated with 0x41 to close the ring, and EndPoints is called. None of this depends on LineJob, so it belongs in the shared benchmark cutter header next to the model and settings helpers. Other benchmarks already use that header.

I will move the loop there as an inline function in the benchcutter namespace that takes the CSegArray, a path count and a per-row count. LineJob will call it with 100 and 10, which keeps the same geometry. The header then needs cmath for sin and cos, and segarray for CSegArray, and this file needs to include the header. The flags, point count and closing point have to stay exactly as they are, or the benchmark numbers will stop being comparable. A quick check is that the design still holds 100 paths of 1,000 nodes each and that the plotted output file comes out the same size as before.